When the saved window size is smaller than every screen mode on offer, the display options page falls back to the smallest offered size. If that size exists only in a colour depth other than the one in the settings, the page probably does not settle on that mode or name it correctly. It should select it, show its real depth (for example "800 x 600 - 16bits"), and name that same mode in the warning shown on Apply.

The test ASizeBelowTheSmallestShowsTheWindowsSize covers a settings size of 640 x 480 at 32 bits against mode lists whose smallest size is 800 x 600. Both current cases have an 800 x 600 mode at 32 bits, so the expected combo caption and the Apply message are fixed to "800 x 600 - 32bits". Nothing covers a list where the smallest size is offered only at 16 bits. The fallback probably matches on depth as well as size and finds no match there, or it keeps the settings' depth in the caption. The fix I want is that when no mode of that size exists in the settings' depth, the page falls back to one that does exist and shows its actual depth. It should not invent a 32-bit label or leave the combo on an unrelated entry. The code that picks the mode and builds the caption still needs a look to find where the depth is assumed.

In the test I give each case its own expected caption. I add a case whose modes are 1280 x 1024 at 32-bit and 800 x 600 at 16-bit, expecting index 1 and "800 x 600 - 16bits". The Apply message is then built from the same string, so the test checks that the combo, its caption and the "Apply again to use …" text agree. The existing cases keep their index 2 and 32-bit caption, which guards against the depth preference regressing when a same-depth mode is available.